Every test class that drives the real main window repeats the same setup: making a Program, keeping its platform, starting the window, tearing it all down. Settings-dialog tests also carry their own retyping, store-key and comparison helpers. The copies drift: one retype clears the box, the shared typeOver does not. The settings dialog file has also grown to cover the default-note box, placement and bringing forward. I want one shared fixture with one set of helpers, and a settings dialog file that covers only what it shows, its checks, saving, leaving, and an unwritable store.

Today TestSettingsDialog derives straight from QObject and builds everything itself. Its init makes a fresh Program and points p_ at its platform, cleanup resets it, and private members hold the window, a QPointer to the dialog, startWindow, openSettings (through Program::activated), button and dialogGone. Inside an anonymous namespace it also defines key for store entries in the settings section, retype, joined and shown. TestMaintenance and TestMenu repeat the same init, cleanup and member trio, and TestCalendar repeats the init and cleanup with program_ alone. Maintenance also writes raw storeKey(kStoreApp, kSectionSet, ...) expressions and reaches for labels by findChild. The shared header carries recordLine, FocusAtBoxes and Program::activated, which only a few tests use.

I want a ProgramTest base that owns program_, p_ and w_, with init and cleanup, startWindow, path, writeData, setKey and a label reader. On top of it comes a SettingsTest base that carries the dialog pointer, openSettings, button, dialogGone, joined, shown and the focus recorder. The test classes then inherit these instead of declaring them. A QTest class runs init and cleanup as slots only if they are visible to the test runner. I need to check that declaring them as private slots in the base still makes QTest call them for each derived test. QTest looks up the meta-object and includes the inherited slots, but I should confirm this once before I convert every file.

The settings file then drops its own key and retype and uses setKey and the shared typeOver. Here the copies differ. retype selects all, deletes, then types, but typeOver only selects and types. In checks, a data row can pass an empty string for a box, and then keyClicks types nothing and the old text stays selected but unchanged. So typeOver has to call del() after selectAll. That also changes its behaviour for every other test that already uses it. Typing over a selection already replaces it, so for non-empty text the result should be the same. The empty case is the only one that changes, and it now matches retype.

The default-note tests, placedByItsOuterSize and secondStartBringsTheDialogForward move out to their own file on the same SettingsTest base. That leaves this file with opening, checks, saving, leaving and the unwritable store, and I update the header comment to say so. Its includes shrink to messages.h and the new settings header. It still uses QRadioButton through findChild, and FocusAtBoxes in checks. So the settings header probably has to bring in QRadioButton, QCheckBox and QPointer, and define FocusAtBoxes. placementmath and cmath go with the placement test. recordLine leaves the general header for ProgramTest, because the calendar and maintenance tests still build lines with it.

Other files follow. Maintenance drops its path helper and uses writeData, startWindow, setKey and strip. Menu uses the inherited path. Calendar writes its line through writeData. Any other test file that still includes program.h and uses FocusAtBoxes, recordLine or Program::activated needs a look before I remove those.

No assertion changes meaning. The tests that stay should still pass as they are, with the same store contents, boxes and focus names as before. The one thing I need to pin down is the empty-text row in checks, which has to see the box cleared through typeOver. After the move, the suite should still run every test in the moved-out file as well.